The demo campaign loader keeps only the class names from the three ship class files. The two component slot layout files it loads are thrown away: each replaces the global table for the next one. A test that checks whether the names one demo file uses resolve against the definitions of another cannot see what it needs. It has to know which mesh, layout and components each ship class names, and which layouts each of the player and enemy layout files defines. The loaded campaign should keep the full ship class records and both sets of layouts, so that cross-file checks can run on them.

Right now Load_Campaign walks the player and enemy slot layout filenames. For each one it frees the comp config table, runs Load_Comp_Configs under Check, and keeps nothing. By the end only the enemy layouts are still in Comp_Config_Classes. The ship class files work in a similar way, but after each load they copy Ship_Class_Name out of Starting_Player_Ship_Classes into a vector of strings on Loaded_Campaign. That is enough to assert that each file is non-empty. A reference check needs the whole records, because a ship class points to a mesh, a layout and components.

The global tables hold one file at a time, so the data has to be copied out after each load. It cannot be read back at the end. I'll turn the name-only helper into one that copies whole TClass_Starting_Player_Ship values. I'll add a matching helper that copies every TComp_Config_Class from Comp_Config_Classes. Both follow the existing 1-based Count/Get loop and skip null entries. The layout loop becomes a table of filename and destination pairs, the same form the ship loop already uses, so each file's layouts go to player_layouts or enemy_layouts. Another option would be to reload the files later inside the resolution test. That would repeat the loading logic and the fault reporting, and copying by value here keeps Loaded_Campaign self-contained. The cost is copying the records. That should be fine for demo-sized data, but both types must be copyable. That probably holds, since the globals store them, but it still needs a quick check.

One edge case is a file that fails to load. The copy then takes whatever ended up in the table after the free and the failed load, probably nothing, and the fault is already recorded by Check. Free_Comp_Configs runs before every load, so the player file's layouts never leak into the enemy vector.

Other changes follow. Loaded_Campaign swaps its three name vectors for the three ship class vectors and the two layout vectors. Its header needs the comp_config_class and ship_class includes. The existing load test should assert that all five vectors are non-empty. The new resolution test can then look up a ship's layout by Layout_Name in the right layout vector and check its components. It also needs the demo loader to expose a campaign file path, because some lookups read files again.